The test helpers repeat the same SDL key press-and-release code. The pages test driver's `key` method has one copy and the video tests' `press_key` has another. A keyboard test should queue its key the same way everywhere, so one shared helper is wanted in place of the copies.

Right now `driver::key` builds an SDL_KEYDOWN event with SDL_PRESSED and the given scancode and pushes it. It then changes the type to SDL_KEYUP and the state to SDL_RELEASED and pushes it again before running a frame. The video tests' `press_key` has the same block, followed by `held_iteration`. I want to move the event building into one free inline function next to `clock_ms` and `fake_now`, taking an int scancode and casting it to SDL_Scancode. Both callers keep their own follow-up step, a frame or a held iteration. So the shared part is only the queueing, not the whole key press.

An int parameter still accepts SDL_Scancode values from the video tests, which call it as `pages_test::push_key`. That file also folds its two anonymous namespaces into one and lifts its `screen` lambda into a method, so it is getting general cleanup. Nothing changes in behaviour. The existing keyboard tests should pass unchanged, and that is the check.